When the flash tool's progress output can no longer be written, for example because the reader of a pipe quit or the terminal closed, it keeps trying to write and redraw anyway. Progress is only a courtesy to the user. A failed write should make the tool stop showing progress for the rest of the run, and the transfer itself should carry on unaffected.

Today ProgressView::write turns the text into local 8-bit bytes, calls std::fwrite on out_, then std::fflush, and ignores what both return. When the stream is broken, every later redraw tries the same write again. The redraw timer keeps firing, and each call fails once more. The failure is never noticed, so the tool keeps doing pointless work.

I want to check the fwrite count against the byte count and the fflush result against zero. On the first failure I set a new writeFailed_ member, declared false in the header, and stop redrawTimer_. Every later write returns at once. I do not report the failure or fail the run, because the transfer matters and the display does not.

A test should close the output, or point it at a full device, and check that the board is still flashed and that the run ends the way it would with working output.